When a picture fails to load, the view only reports that it is bad or aborted. Callers cannot tell why. The file might be of an unknown type, have a broken header, claim a size too large for its data, be damaged, or hit a memory limit. A failed save is just as silent. Callers need the reason so they can tell users what went wrong.

Today TTQImageView keeps only m_abort and BadImage. Every reader sets the same abort flag, whatever went wrong. I'll give the view a stored refusal reason with a read-only refusal() accessor next to aborted(). It starts as None. Each load resets it to UnknownType, so if no loader claims the content, that is what remains. Readers record their specific reason in the params, in a new Refusal field, because they already receive params by reference. The view copies that reason after the loader runs. If the loader aborted without giving a reason, it falls back to DamagedData. A bad_alloc escaping the load becomes OutOfMemory. Other exceptions become DamagedData, unless a reason was already recorded. Saving starts at None and becomes WriteFailed when the PNG writer aborts.

Tests should pin the cases where the reason matters. A zero-width BMP should give BadHeader. A tiny header claiming a huge picture should give TooLarge. A good load should give None.